The print caption block (calculation date, print date, colour note, app name, site, studio name) is placed below the panel's height. In a small frame the panel scrolls and is taller than the chart, so the captions drift away from the chart and the printed page changes with the frame size. The captions should always start a fixed gap below the chart the surface shows, and they should follow the chart when the frame is resized.

Right now Form2's screen-size timer and its resizeEvent both call placePrintCaptions with the panel's own height converted to twips. ChartPrinting::setCaptions does the same with m_panel's height. FormCurve then adds CaptionGapTwips to that value. The panel and the surface are only the same height when the whole frame fits. In a small frame the panel keeps the height of its controls and scrolls, so the base sits too low. The surface's own height is the real reference, so I'll have placePrintCaptions take no argument and compute the base from pixelsToTwips(height(), this). No caller can then hand it the wrong height.

Form2 still calls it on resize when the layout timer is inactive, and from the timer itself. ChartPrinting still calls it before a print if the layout timer hasn't placed the labels yet. Only the argument disappears at those three call sites.

The test should check two frames: the whole screen and 900×560, where the panel scrolls. In both, the first caption must sit about 200 twips below the surface. After the frame is shrunk, the same gap should hold again.